The table entry types still carry "Extended" in their names: ExtendedTable, ExtendedEntry and ExtendedKind. That suggests they belong only to the extended table format, yet the compiled lookup, the encoder and the tests all work through them. The in-memory entry model should have format-neutral names so readers stop taking it for a format-specific detail. Behaviour should stay exactly the same.

This file is a differential test. ExtendedCaseMaker::Table builds a random table of up to 30 entries over a small alphabet. Each entry gets a key and a kind, which is 0 six times in ten and otherwise one of 1 to 3. kControl entries also get 0 to 3 params. The test then checks that the engine writes what the literal longest match writes. The test only uses the types through their names. The header types are being renamed to EntryList, Entry and EntryKind, so this file only needs the new spellings in the return type and local table of Table, the local entry, the enum cast and kControl comparison, and the const table in the test body. The random generation, the seeds and the assertions stay the same. The other tests and the fuzzer need the same renames. In those files CompiledTable::FromExtended also becomes Compile, and table.Raw becomes RawText over the style.

I'm keeping the plain rename rather than adding aliases for the old names. Aliases would keep the misleading names around. The cast from an int to EntryKind still assumes the enum counts 0 through 3 with kControl among them, so I should check the ordering is unchanged. LoadExtendedTable keeps its name because it really reads the extended format. No new test is needed: the existing differential and fuzz tests must still compile and pass, and that shows the rename changed nothing in behaviour.